Scripts treat `__proto__` as an ordinary member, but our machine does not. Storing a number or string there should keep that value, without linking any prototype chain. Setting `__proto__` should fire a watcher registered with `watch`. The member should refuse `delete` until ASSetPropFlags clears its protection. Before SWF 7 it should answer to any spelling such as `__PROTO__`, and from SWF 7 only to the exact name. Separately, an array index name with more digits than a double holds exactly should wrap as a 32-bit integer when it sets `length`. Content that relies on these behaviours misbehaves today.

Right now getMember special-cases the prototype read with an exact comparison against "__proto__". It returns the object's prototype, or the lookup result, or undefined when there is none. Two things go wrong. A SWF 6 movie that writes `__PROTO__` never reaches this branch, even though member names fold case before SWF 7. And when a script assigns something that is not an object, the read can only give back a prototype or undefined, so the stored value disappears.

I'll replace the exact comparison with a name check that folds case for versions below 7. When the object has no prototype object, the read should fall back to an own property stored under the canonical "__proto__" name. A non-object value then stays a plain member that links nothing. Setting it to a real object, such as Object.prototype, links the chain again, and inherited methods like hasOwnProperty appear. I'm not adding a separate slot on the object, because the normal property table already brings watchers, ASSetPropFlags and delete handling with it. The write side in setMember probably needs matching care. It should go through the usual watcher and flag paths, and it should only relink the chain when the value is an object. Delete should start refusing and stop refusing according to the same flags. All of this still needs a careful look.

The test should pin down several things. A number survives a round trip through `__proto__`. Reading hasOwnProperty through that number gives undefined. Assigning `__PROTO__` in SWF 6 restores the chain. Delete fails at first. A watcher on `__proto__` fires exactly once and its return value is what gets stored. After ASSetPropFlags clears the flags, delete succeeds and the read gives undefined. A SWF 7 machine must read undefined for `__PROTO__` but still find the real prototype under the exact name.

I also want to cover the wide array index next to the existing check that plain objects have no length. The name "302231454903659441160191" is 2^78 + 2^31 − 1. Read digit by digit as a 32-bit integer, it becomes index 2147483647. One past that wraps, so `length` must come out as −2147483648, not as a rounded double.